The headless sweep command accepts only the 2600 series. Passing any other analyzer as --type (RLC2600 or RLC1370) is rejected, so the RLC1960, RLC1842, RLC1852, RLC1862 and RLC880 cannot be swept from the command line, even though the program itself drives them. The command should accept every family by its code. It should also reject --usb for analyzers that are not reached over USB.

Right now ParseSweepOptions maps --type in an if/else chain. "RLC2600" becomes 10, "RLC1370" becomes 11, and anything else throws a UsageError saying the command only drives the 2600 series. The default stays 10. I want all the type numbers the other families use: 0 for RLC880, 6 for RLC1960, and 7, 8, 9 for RLC1842/1852/1862. Adding more else-if branches would get long and repetitive. A small static table of code and number, searched with std::find_if, keeps the mapping in one place and makes the error message easy to keep complete. That message should list every accepted code. The match stays an exact, case-sensitive string comparison, as it is today.

USB only makes sense for the 2600 series. So once the flags are read, --usb together with a type other than 10 or 11 has to fail with its own UsageError. This check sits before the existing rule that --usb excludes --gpib-board and --address. The sweep command file needs matching work: choose the engine per family and give the simulator a family= placement; the comment on analyzerType in the SweepOptions struct needs updating too.

Tests should cover:
- each code maps to its number
- an unknown code fails
- RLC880 with --usb fails, and RLC1370 with --usb still parses